In the WholeDeclaration tests, the comment about 1,199 health-plan operators laid out in three batches sits above the reader-merging test, where it makes no sense. It should sit above the thousand-page batching test it describes, so readers aren't misled.

Two comments are stacked above TheReaderMergesEachSectionsRowsByTheirKey. The first talks about 1,199 health-plan operators without holders, each heading its page after page 1, giving three batches in the preview. That matches AThousandTwoHundredPagesComeInBatchesOfFiveHundredNumberedOn. The second is the real description of the reader test. Probably the batching test was moved or a test was inserted between them, and the comment got left behind.

The fix is to move that two-line comment, word for word, to just above AThousandTwoHundredPagesComeInBatchesOfFiveHundredNumberedOn. The reader test then keeps only its own comment. I don't rewrite the text, because it already describes the batching test's setup and expected result. No code or assertions change, so behaviour is the same. I only need to check that the file still builds and the tests still run.